Statues on a track are drawn with only their base texture, even when normal ("_norm") and specular ("_spec") maps sit beside the texture or the model. When shader programs are in use, those maps should be picked up so that statues get proper per-pixel lighting, like other shaded geometry.

Right now add_statue loads the model, then loads the texture when a model was loaded and a texture name is given. Nothing else happens. TrackServices can now look up a companion map beside a name, returning 0 when there is none or when shaders are off. So each statue needs a normal map and a specular map. I look first beside the texture name. If nothing is found there, I fall back to the model name, since a map may sit next to the model file instead. Both maps follow the same rule, so I loop over the two (map pointer, suffix) pairs rather than writing the lookup twice. That needs <utility> for std::pair.

The lookups go inside the existing guard, so a statue without a model or without a texture gets no maps. The service wrapper already returns 0 for an empty name. The Statue struct needs the two TextureId fields, defaulting to 0, and the renderer probably needs to bind them, which still needs a look. A test should pin down the order: the texture-side map wins, the model-side map is the fallback, and the result is 0 when no service is set.